When the product ini cannot be written, for example because the output folder is full or not writable, the publisher only reports "Cannot write the product ini <path>" and gives no cause. The person running the publish then has to guess whether it was space, permissions or something else. The failure should say why the write failed, as the errors for the release files do. Read-back failures should still name the product ini by its published location, and a successful publish should leave the same ini contents as before.

Today writeProductIni opens a QSettings directly on the target path in the mirror tree. It writes every section, calls sync, and checks status(). QSettings only tells me that something went wrong and never why, so a full disk and a permission problem produce the same message. After that, verifyReadBack reopens the same path and checks that the sections read back as expected. The root cause is that the only writer touching the output tree is one that cannot report a reason.

I don't want to replace QSettings with my own ini writer. Its escaping and key rules are exactly what the updater reads back, and verifyReadBack exists for that reason. Instead I'll have QSettings write into a QTemporaryDir, run the read-back check on that draft, and then copy the result into the mirror tree with copyFile from filepacker.h. That is the same routine the publisher uses for release files, and it is probably where a full or unwritable output folder already gets a proper reason. verifyReadBack then needs two paths: it reads the draft but names the target in its messages, because the user only knows the published location. If the scratch folder itself can't be created, I raise a PublishOutput error carrying errorString(). A sync failure on the draft now points to the scratch path, and that is still accurate.

Some edge cases follow from this. The temporary folder is removed when the function returns, including when it throws, so no leftover files stay behind. A read-back failure now stops the publish before the product ini reaches the mirror, so a malformed ini is never placed there. Tests should check three things. An unwritable or full output location should produce an error that includes the system reason. A read-back mismatch should name the target path. On success, the target's contents should match what QSettings wrote and pass the read-back check.